Two test files each set up a decimal-comma C locale in their own way. The frequency-normalisation test in the Rules tests uses an ad hoc loop and restores the "C" locale by hand, while the Decimal tests have a small scoped helper with a longer candidate list. I want one shared, scoped setup in both places, so they agree on which locales count and always restore "C".

Today NormalisationIgnoresADecimalCommaLocale loops over "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8", calling std::setlocale and checking localeconv()->decimal_point for a comma. It then calls setlocale(LC_NUMERIC, "C") itself before deciding whether to skip. That reset only runs if control reaches it, and the loop simply leaves whichever locale was set last. The Decimal tests already have a TCommaLocale class in an anonymous namespace. It tries five names, adding "de_DE" and "C.UTF-8", stops at the first one with a comma, falls back to "C" otherwise, and resets to "C" in its destructor. The two copies have already drifted apart.

So I'll move TCommaLocale unchanged into a shared model header and include it from both test files, dropping their direct <clocale> use. In the Rules test, a const TCommaLocale lives for the whole test body, and the skip depends on locale.Active(). The restore now comes from the destructor and runs on every exit. The assertions stay the same: "155.0013" and "155,0013" must both normalise to 155.0025 whether or not a comma locale is active. The skip still comes after the checks, so they run on machines without such a locale. I should also check that no other test file keeps its own copy.